Today write_file_once, given a path with an embedded NUL character, lets the kernel read only the part before the NUL. It then writes a different, shorter-named file than the one asked for. It should refuse such a path with the usual EINVAL system text and create nothing.

At present write_file_once hands path.c_str() straight to ::stat and then to the calls that write. A std::filesystem::path can hold a NUL inside its native string, but the kernel stops reading at the first NUL. A request for "cut\0.pdf" therefore stats and writes "cut". The caller believes the requested file was written, and an unrelated name appears on disk. The right point to refuse is before any system call. I check path.native() for '\0' on entry and fail with facility_texts::os_error(EINVAL). That keeps the error in the same form as the other cases the function already rejects. Trying to escape or truncate the path would hide the problem, so I reject it instead.

The read-side helpers probably have the same weakness. is_symbolic_link gets the same guard and treats such a path as naming nothing, so it returns false. The existing table test in WriteFileOnce gains a NUL case, built with an explicit length so the NUL survives. That case must return EINVAL, and the test must also confirm that no "cut" file is left in the folder.